The e-invoice side needs the same portal rules for document numbers that the GSTR-1 return uses: which characters are kept, whether a number is accepted, and the refusal message. It also needs the JSON template writer. Today both live in the returns code. They should be shared so the two never drift apart.

This header declares portalNumber, portalNumberOk and refusedNumberText. portalNumber keeps letters, digits, "/" and "-" from a printed number. portalNumberOk requires a leading letter or digit, at most 16 characters, and nothing that portalNumber would drop. Their definitions sit in the returns source. The e-invoice request has to follow the same rules, and it should not reach into the returns code for them. So I move the declarations and definitions into the e-invoice code and have this header include "print/einvoice.h", which probably keeps every existing GSTR-1 caller compiling unchanged. I won't copy the helpers, because a second copy could drift. I also move jsontemplate from returns/ to print/ and update the includes in the GSTR-1 sources and tests.

The e-invoice request needs the opposite null test to the one the return files use. Return files null a text member when its NULLFLD text is filled. The e-invoice request should null it when the text is blank. I add an off-by-default switch to JsonWriter for this; numbers are still nulled at zero either way. Tests should pin down that GSTR-1 output is unchanged with the switch left off, that blank text is nulled when it is on, and that the 16-character limit and the leading-character check still hold.